With an SDCC program built with --stack-auto, the debugger's call stack cannot show stack-allocated locals for the outermost function (main). Called activations have a frame base, but main has none. Every frame, main included, should show its own stack locals, for example in recursion.

BuildCallStack walks the recorded calls. For each called activation it derives the frame base from the SP at its entry plus one, which is where the prologue puts _bp. The outermost activation was never called, so no entry SP is recorded for it and its stackFrame stays unset. Its locals live relative to _bp, and the only places that value survives are _bp itself or the copy saved by a callee. To find _bp's address I read the linker map that sits beside the .cdb. That file is optional, so the parameter is a std::optional<std::uint8_t> defaulting to nullopt, and existing callers keep compiling.

For main's base I look for the first reentrant callee it led to and take the byte just above that callee's return address. There is one exception: if that callee is innermost and PC still sits at its start, its prologue has not run yet, so I read live _bp instead. Non-reentrant callees are skipped. Without any reentrant callee, _bp's value is used directly. SourceDebugger parses the map, keeps the address, clears it in Clear, and passes it through. A recursion test built large/stack-auto should pin down each frame's own locals, including main's.